Today the reduction of K22 always goes through a sparse Cholesky factorisation. A model whose factor does not fit in memory therefore cannot be run at all. Users need an iterative engine, CG preconditioned by multigrid, chosen with --engine. By default it should take over from the direct one only where the factor does not fit and the model has coordinates, with the report saying so.

In stiffness_method, once the supports are settled, the reduction calls sparse_condense on model.K with the retained dofs. The node flag passed with it is model.six_per_node && o.node. Afterwards the stage is always reported as "reduced (sparse Cholesky)". Every run is direct, so memory for the factor is the hard limit. RunRequest now carries a solver choice (automatic, direct, iterative), and the choice needs a single place that reads it.

I'll replace the call with condense_by_engine, kept in its own engine_choice unit. It takes the whole request and model, since the automatic choice depends on the memory estimate and on whether coordinates exist. It also gets report.notes, so it can record when auto switched engines. The stage label follows r.engine, which means the chooser must set r.engine to "iterative" whenever it takes that route. A build without PETSc fails if iterative is asked for explicitly. Auto should then stay direct, and that still needs a look. Tests should pin the stage label for each engine, the note written on an automatic switch, and the build-without-PETSc error.